The Monte Carlo clipboard test for cutting a row and pasting it before a row picked by its header checks only that the grid looks the same after saving and reopening. It never checks what went into the profile, so saved run values for the cut row could sit in the file while the grid hides them. The test should assert that the saved specifications match what was shown: Overshoot first, with no results, then the corner row with its results. The sallen_key setup is also needed by other Monte Carlo window tests and should be shared rather than kept private to this file.

Today this file defines its own fixture, MonteCarloGridClipboardTest, on top of MonteCarloWindowTest. Its constructor uninstalls the fake, points CORVANT_INSTALL_ROOT at the source tree's install directory and copies the sallen_key example into the sandbox. It also holds ProfilePath, OpenAndRun (open, show the Monte Carlo window, run once, wait up to five minutes for the statistics grid to become writable, then check the two measurements kCorner and kOvershoot), PressOnRow, Shown, and the kCorner and kOvershoot constants. Several tests then repeat the same four lines to reopen the profile and show the window, and the same three lines to save with Ctrl+S: select row 2 by its header, send Ctrl+S to the focused widget, pump.

None of that is specific to clipboard behaviour. Other Monte Carlo tests that work on the real example need the same setup, so I am moving the fixture, the constants and the helpers into a shared MonteCarloExampleTest header. Here I only alias the name to it. I am also turning the repeated sequences into two fixture helpers, Reopen and SaveByKeys. I could have kept the fixture local and copied it into each new test file, but copies of a five-minute run setup drift apart. Once this file no longer calls SetEnv, CopyExample or the filesystem directly, it stops needing the filesystem, Examples and Environment includes. Those includes probably move into the shared header, and I still need to check that it brings them along.

The real gap is in ACutRowPastedOnAPickedRowComesInWholeBeforeIt. It cuts Overshoot, pastes it on HighCutoff's picked header, saves, reopens and compares the grid. A round trip through the grid can hide a saving fault. If the loader happened to drop results for a row whose statistics are blank, stale run values stored under the cut row would go unnoticed. So after the save I read the profile and parse it with nlohmann::json. I then check the "monteCarlo" → "specifications" array: it holds exactly two entries, the first named kOvershoot with empty "results", and the second with non-empty "results". That states the rule directly: what is shown is what is saved, and a cut-and-pasted row carries no run values from before.

Edge cases matter here. The order check confirms the pasted row went in before the picked row, not after it. The size check confirms the cut did not leave a duplicate behind. I only check that the second entry's results are non-empty. The corner's exact mean is already checked through the grid after reopening, against cornerMean. The JSON key names have to match what the saver writes, and I need to verify them against the serializer rather than assume them. ReadFile comes from the testing sandbox utilities.

SaveByKeys has to behave exactly like the old inline sequence, including picking row 2 by its header before Ctrl+S. Otherwise the focus target changes and the save may not reach the document. The other test still reads the saved file with an ifstream to look for refused text, so fstream and iterator stay included.

The finished tests should pin down that the reopened grid still matches what was shown and that the saved JSON itself holds no results for the cut row. The other two tests should keep passing unchanged through Reopen, with the modified flag clear after each save.